The history benchmark measures how fast and how completely the dialog receives a large transfer, but only under the generous receive buffer the UDP socket asks for. On a stock Linux box the system may grant far less. Datagrams then get dropped, and nobody can tell whether the user was told their records are incomplete. I want the benchmark to also run rounds with the receive buffer held at 212,992 bytes, a normal Linux default. For each round it should report how many records were held and whether the dialog warned about lost datagrams. It should also summarise losses that went unwarned, which should be zero.

Today the history benchmark runs the dialog against the simulated instrument. It compares the time until the last record appears with the bare socket's time, checks records held against records sent, measures memory, and times Stop. All of this happens with whatever receive buffer the transport asks for. The transport now takes its buffer size from LinkTimings::current().udpReceiveBufferBytes when that is positive, and otherwise uses its own 4 MiB. So a benchmark can shrink the buffer by installing a LinkTimings copy with that field set. It does not need to reach into the socket.

The case I care about is a user whose kernel caps the buffer near its default. There the stream can overrun it, and what the system drops is counted. HistoryData::tellEnd now puts a "传输中丢失了 %1 个数据报" line at the front of its kept-records text whenever outcome.datagramsLost is positive. What I want to prove is not that loss never happens with a small buffer. Loss may well happen. I want to prove that any loss is always reported. So each round records two things, lost (shown.lines < records) and warned, and I count the rounds that lost records without a warning.

The buffer value needs care. Linux doubles what setsockopt asks for, so to end up holding 212,992 bytes I ask for 212992 / 2. I note that in a comment so nobody "fixes" it. For the warning I install a Prompter subclass whose run() returns QMessageBox::Ok at once, so the benchmark never blocks on a modal box. It counts boxes whose text contains "数据报". I match on that word rather than the full sentence because tellEnd may append the kept-records line after it. The check reads the warning count before and after each dialogTransfer. That way a warning from an earlier round cannot be credited to a later one. A warning in a round with no loss is not counted as warned, because roundsWarned only counts lost && warned.

After the loop I uninstall both the prompter and the timings with install(nullptr), so nothing leaks into teardown. Each round prints a line such as "NO WARNING" when loss went unreported, and flushes stdout so a long run shows progress. I add two printSummary rows, rounds lost and rounds lost but unwarned, each with 0 as the expectation and the round count alongside. The header comment gains a description of the new phase, and the usage line stays as it was. The includes are linktimings.h, prompter.h and QMessageBox.

The thing the benchmark pins down is that "lost, unwarned" stays at zero. "Rounds lost" is informative, not a failure. It depends on the machine and on the simulator's pacing, and the simulator's --history-interval 0 can send a whole answer at once to force the overrun. Whether the benchmark's simulator runs with that setting still needs a look. If it keeps the default 20 ms pacing, the small buffer may never overflow and the warning path would go unexercised.